The workbook fuzz target writes each input to disk exactly as it arrives and hands it to the workbook reader. Almost any mutation of a zip part's bytes leaves that part's stored CRC-32 wrong, so the reader most likely refuses the package before it reads a single cell, and the sheet-reading code gets very little fuzzing. Inputs that are well-formed packages should reach the sheet reader with their mutated part contents. Some inputs must still keep their original, possibly wrong, checksums so that the damage-reporting path stays covered. Inputs that are not packages should be left alone.

Today `Workbook` passes the raw fuzz bytes to `WriteInput` as "in.book", and the rest of the body checks how the reader behaves. The reader probably verifies each part's CRC-32 against its directory entry, as a zip reader should. If so, a mutated part is refused as damaged, and the XML and cell parsing behind it is almost never reached. The other fuzz body builds its one-part package itself and can pick the checksum. Here the inputs are whole workbooks from the corpus with many parts, so I can't build them from scratch. I have to repair the ones I'm given.

I could turn off checksum checking in the reader for fuzz builds. I'd rather not. That changes production code only under the fuzzer, and it would drop the refusal path entirely. So I'll rewrite the bytes before they are written. I'll walk the package's own central directory, recompute each part's CRC-32, and store it in both the central entry (offset 16) and the local header (offset 14). Splitting the corpus on length divisible by eight gives a cheap, stable selector. Those inputs keep their checksums, so the damage path still gets exercised, and every other input is repaired.

The parsing has to survive arbitrary bytes. First I look for the last end-of-central-directory signature. I need the file to start with a local header signature and need 22 bytes from that record to fit. Otherwise I return the input unchanged. I read the entry count at offset 10 and the directory start at offset 16. For each entry I check that 46 bytes fit and that the central signature is present, and I stop at the first bad one. I follow the local header offset at entry offset 42. I only touch the entry if that header is in bounds and signed. I also need the data start (30 plus the name and extra lengths) plus the packed size to fit. To advance, I add 46 and the entry's name, extra and comment lengths. The offsets are read into `qsizetype` from unsigned 32-bit values, so they can't wrap negative. I keep the `At < 0` guard anyway.

I only compute a checksum when it is well defined. For stored data (method 0) the packed and declared sizes must agree. For deflate (method 8) I inflate raw with `-MAX_WBITS` into a buffer one byte larger than the declared size. I accept the result only on `Z_STREAM_END` with `total_out` equal to that size, so too much output or truncated output is caught without overrunning. I cap the declared size at 1 << 22 so one input can't claim a huge allocation. Other methods are skipped. In every case that doesn't qualify, the old CRC stays, and the reader sees real damage as before. The CRC covers the inflated bytes, which is what a zip reader checks.

This needs `<zlib.h>` and `<optional>`, and the fuzz target must link zlib. The other fuzz body already calls `crc32`, so zlib is probably already linked. I also need to check that the reader doesn't cache or compare any other integrity field that a mutated part could break. Sizes are left as declared, so a size mismatch still reaches the reader.

A test should pin down four things. First, a workbook whose sheet part has been changed and that has a length not divisible by eight reaches cell reading rather than being refused for its checksum. Second, the same package padded to a length divisible by eight keeps its wrong checksum and is refused naming the part. Third, non-zip bytes pass through untouched. Fourth, a directory with truncated or garbage entries neither crashes nor reads out of bounds.